When the launcher starts a program detached, callers only get back a process id and cannot keep hold of the process they just launched. They need a handle to the most recent detached start, so they can follow that program reliably.

Right now startDetached splits the parameters and passes them to spawnDetached. It records the pid in m_started when m_recordStarted is set, and that is all. spawnDetached can probably also report a descriptor for the child, but nothing asks for it. So a caller that wants to follow the started program has only the numeric pid, and a bare pid can later refer to a different process. I want to pass an out-parameter for the descriptor. On success I wrap it with SystemProcessHandle::adopt(descriptor, pid) and keep it in m_lastStarted. The header exposes it through takeStarted, which moves it out. That is probably an override of a new virtual on the launcher interface, and that interface and any fake launchers still need a look.

Edge cases: a failed start has to clear m_lastStarted. A handle nobody took from an earlier start is dropped when the next start happens, so it should not leak or sit there stale. The descriptor may come back as -1 even on success, and I still need to check how adopt treats that. Tests should pin down three things: takeStarted returns a handle after a successful start and null after a failed one, a second take returns null, and starting again replaces a handle that was never taken.